The play screen gives the player no record of what happened in the hotel from hour to hour, and no help on how to play. A player cannot see the latest report, cannot look back over the hotel's history, and the buttons on the building tools and panels have no hints. I want the main window to show a running journal for the open hotel. J should open the whole journal with a chart, and F1 should open a "How to play" window. Controls should carry tooltips, so new players can follow the game without guessing.

Right now the main window's left column holds only a stretch above the building tools, and nothing on the screen reports what the hourly rules do. The window already implements the scene callbacks, and the data module can take a scene-callback pointer. So the hourly rules already reach the window, but the window keeps nothing that could be read back later. I want to keep one journal per hotel opened in this session, gathered in a journal book member on the window. Only the open hotel's journal should listen to the model, which is why I need private OpenJournal(hotelId) and CloseJournal helpers around opening and closing a hotel. The destructor must also clear the hotel-events hook on the data module, just as it already clears the scene callbacks, so the model never calls into a dead window.

The latest report goes into a journal panel in the left column, placed at a fixed offset below "Main menu". It stays hidden while no hotel is open, and a zero stretch keeps the tools anchored at the bottom. The full journal and the help text get their own child windows. J and F1 become shortcuts on the window. F1 is application-wide so help opens from any window, and both run through Guard like every other handler. ShowJournalWindow has to do nothing while no hotel is open. Tooltips are built once from the tools, floor panel and room panel, and they are refreshed whenever the floor data changes.

Tests should pin down a few things. Pressing J with no hotel open does nothing. Switching hotels routes events only to the newly opened hotel's journal. After the window is destroyed, the data module no longer holds the events pointer.